The app-level session keep-alive header carries code that does not belong to it. It declares the platform user-name request, which is account/platform knowledge, and it pulls the session state from the app layer. Other code that needs the session or the user-name fetch therefore has to depend on the app GUI layer. The keep-alive should cover only its loop. The session state and the user-name request should live with the rest of the account and platform code.

Today the keep-alive header includes app/SessionState.h and declares FetchUserName. The matching source defines it by calling account::ReadPlatformReply and net::WebRequest against the misspelled "/user/data/usernmae" path, and reads "data.username" only when the reply is JSON. The result is that the keep-alive's translation unit depends on account and net headers just to offer a fetch function, which MainWindowSetUp then plugs into KeepAliveSteps. The loop already receives fetch_user_name as a step, so it never needs the concrete request. I'll move the declaration, with its comment on the nullopt rule, next to LoadProfile and RefreshProfile in the account profile API. The definition, the kUserNamePath constant and the includes go with it.

SessionState is also moving to platform. Here that means including platform/SessionState.h and qualifying the constructor, StartDetached and the session_ member as platform::SessionState. SessionLoop, MainWindowWatcher and MainWindowSetUp need the same qualification. MainWindowSetUp also switches to account::FetchUserName and the ui:: event-log helpers. The behaviour should stay the same. The nullopt-on-non-JSON rule has to survive the move, because the give_up step counts two empty names in a row, and a down platform must not count as one. A test should pin that a non-JSON or empty reply yields nullopt, and that the loop still retires on a newer start.